The deposit report runs on a case even when one of its stored amounts lies beyond the largest amount the program accepts. It should fail with the same overflow error the other calculation runs give. A report built from out-of-range figures cannot be trusted, and the runs should behave alike.

The deposit report's run method turns on progress and then checks the required dates: original due date, quarter start date and end date. It never looks at whether the case's amounts fit the program's range. Amounts are moving to exact Money, and the case now records whether any stored amount was beyond the largest amount as `beyondLargestAmount`. CalculationRun is gaining a shared `requireAmountsInRange` that throws the rounding overflow fault, and the ledger and estimated-tax runs call it. The deposit report needs the same check, or it would quietly go on with figures that have been cut down.

I include CalculationRun.h and call the helper right after progress is shown, before the required-date checks. Then an out-of-range case fails as an overflow, not as a missing-date message, just as in the ledger run. The call sits inside guardedRun, so the fault probably goes through the same error path as the other runs, though that needs a look. A test should give the deposit report a case holding an amount beyond the limit and expect the overflow outcome with nothing written.